When the Windows build of the presence agent runs under Wine on Linux, it finds no Discord pipe, because Discord is running on the Linux side. Today it keeps retrying the endpoints for the whole session and never shows anything. When no pipe exists at all, it should give Discord over to the Linux agent that sits beside the exe. After that it should only wait for the game. If a pipe exists but refuses the connection, nothing should change.

Right now presence_tick does nothing while not connected except on every fifth tick. On those ticks it calls ipc_connect, and a failure just returns. Under Wine that means open_endpoint(0) through open_endpoint(9) fail again and again for the life of the game. I'll have ipc_connect report through an out-parameter whether any endpoint existed. Only when none did, and only on the first attempt that finds none, presence_tick tries hand_off_to_native_agent with the client id and the status path. A refused handshake means a real Discord is answering, so no hand-off happens then. Once the hand-off succeeds, presence_tick returns at once and stops touching pipes. The game process is still waited on elsewhere. I keep this to a single attempt guarded by handoff_tried rather than retrying it every fifth tick, because a failed hand-off on real Windows shouldn't cost anything each cycle.

The tick test for "without Discord" needs updating. The first tick now lists all ten opens plus "hand_off!", and the later ticks keep the every-fifth pattern with no further hand-off. I'll add a test where the native agent is beside the exe. It should check that exactly one HAND_OFF call happens, that it carries status_path_, and that ticks 2 through 13 then make no calls. A second test uses an invalid client ID answer from the handshake and checks that no hand-off is tried. The fake needs a HAND_OFF op and a native_agent_beside flag to drive these.